While the dataset check runs, the main window freezes whenever one dataset takes a long time. The calling thread blocks until that dataset's result is ready. During that time the window does not repaint and ignores a close request, so it looks hung on a slow dataset. Work spread over several workers should leave the calling thread able to let the window answer now and then while it waits. That service must happen on the calling thread, and the order in which results arrive must not change. With a single worker nothing waits, and nothing extra should happen.

Today RunInOrder's Run::WaitFor takes the mutex and blocks on ready_.wait until items_[item].done is set. There is no way back to the caller in the meantime. In CheckDatasets the caller is the UI thread, so a long dataset held by a worker keeps the form from processing messages until that item completes. The form already guards re-entry (Button1Click returns if Running), which suggests handling messages mid-run is intended. The ordered runner just gives no hook for it.

I'll add an optional callback to OrderedWork, placed after stopping and before keys. The app passes it positionally, so the order matters. I'll also add a shared interval next to CoreCount, so the test and the implementation agree on a cadence of about 50 ms. When the callback is empty, WaitFor keeps the plain wait and behaves exactly as now. When it is set, WaitFor loops on wait_for with that interval and calls the callback only after a timeout with the item still not done. I'll drop the lock around the call. ProcessMessages can take arbitrary time and may even re-enter things, and workers must keep taking and finishing items while it runs. Holding mutex_ would stall them and risk a deadlock if a worker needs the lock to report done. After the call I re-lock and test the predicate again, so a completion that happens while unlocked is not lost.

I could run the callback on a separate timer thread instead, but that would defeat the purpose, since message processing must happen on the calling thread. I could also poll with a short fixed sleep, but wait_for wakes at once when the item finishes, so fast items pay no added latency. The callback is never called if the item is already done at the first check, which matches "only while it waits".

For the one-worker case, I expect the items are worked on the calling thread itself, so WaitFor never blocks and waiting should be called zero times. A test should pin that down rather than assume it. The Run constructor must store a reference to the new function, as it does for work_ and stopping_. The app side passes a lambda calling app_.ProcessMessages(). Every existing test that builds OrderedWork with designated initializers names the new field as nullptr, between stopping and keys, because designated initializers must follow declaration order.

The new test runs four items with one and with three workers, and makes item 1 sleep ten intervals. It checks several things: delivery stays 0,1,2,3; every call to waiting happens on the test's thread; there are no calls with one worker; and with three workers there are at least five calls. Five rather than ten leaves room for timing slack on a loaded machine while still proving the callback fires repeatedly. The failure message says the cadence it expects.

On the UI side, RunMark now tells the view that running has started and stopped, probably so buttons can reflect the state while messages are handled mid-run. The keyboard and focus tests in the Qt window are related work, but this file only needs the runner behaviour.